Each command family in the printer interpreter works out its own length before it acts. The byte counts, waiting for more input, and rejecting unknown or oversized commands are spread across the label, ESC, vendor and other handlers. Adding or fixing a command means changing that logic in several places, and it is easy to get wrong. A separate bug: in single-byte code-table mode, a byte whose glyph maps above U+0100 is drawn as a full-width cell, though the printer uses one half-width cell per byte. Command framing should be decided in one place, and code-table text should print at half width.

Today `Label` takes the raw buffer and works out the whole command itself. It asks for more bytes with `More`, checks the sub-byte at `p[2]` and returns `Unknown` or `Malformed` when it doesn't match. It computes image sizes from `LE16`/`LE32` fields and stops at `kMaxCommandBytes` with `Refused`. For text-bearing commands, `LabelWithText` scans up to `kMaxInlineText + 1` bytes for the terminating 00. `Esc`, `Vendor` and `VendorFrame` each repeat the same pattern for their own commands. So the framing rules for the whole protocol are scattered through the handlers, mixed in with the code that actually draws or records something.

I want `Step` to hand any command-introducing byte to one routine that measures the command, probably from a table. That routine then calls the family handler with a complete command. The handler sees `n` as the exact command length and, for text commands, a `header` offset. That is why `Label` becomes a void function taking `(p, n, header)`. `LabelShape` gets `n` where it used to get a literal 12 or 14. `LabelPageReady` gets `n` where it used to get the computed length. `LabelWithText` can take the text length as `n - header - 1`, because the framing already includes the 00. `LE32` is no longer needed here. I prefer this to a per-family helper, which would keep the rules split by family and still leave each handler returning a `StepResult`.

This move puts the validation burden on the table, and the edge cases need care. Label paper motion used to reject any sub-byte other than 0x30, 0x00 or 0xFF. The new code maps anything that isn't 0x30 or 0x00 to "print position", so the framing must refuse the other values before `Label` runs. The `default` branch now assumes 1A 21. Only the 01 and FF sub-commands may reach it, with headers of 13 and 15, and their data lengths still need the `kMaxCommandBytes` refusal. The sub-byte checks for 5B, 4F, 54, 30, 31, 2A, 26 and 5C must live in the table too. So must the 11- or 12-byte headers, chosen for 31 by whether the sub-byte is 0 or 1. The missing-terminator malformed case after `kMaxInlineText` bytes also has to move there. I still need to look at how the table reports these cases. The messages and record names should stay the same.

The width fix is separate but related. `LabelText` and `PrintCharacter` both decided width from the code point: U+0100 and above, excluding the half-width katakana range FF61–FF9F, counted as full width. That is correct for multi-byte kanji decoding. It is wrong for `DecodeCodePage`, because there one byte always fills one cell, even when the table maps it to a box-drawing or other high code point. The width should instead come from the decoding path. The caller uses `FullWidth(cp)` only after `DecodeMultiByte` and passes false otherwise. `PrintCharacter` gains a `fullWidth` parameter for this. `FullWidth` has to move somewhere both files can reach, probably the interpreter header.

Everything else that still returns `StepResult` from a handler has to follow the same shape in this pass: `Esc`, `Vendor`, `VendorFrame`, and likely `Fs`, `Gs`, `Dle`, `Dc2` and `Maintenance`. The `Step` switch drops those cases. It defaults `result` to `Done(1)` for the plain controls, so those branches no longer set it themselves.

Tests should pin down a few things. Each label, ESC and vendor command consumes exactly the bytes it did before. A command split across feeds still waits and then completes. Unknown sub-bytes, including an unexpected paper-motion byte, are still reported rather than drawn. An oversized 1A 21 image is refused. Label text with no 00 within the limit is malformed. For width: a code-table byte that maps above U+0100 draws as a half-width cell. A multi-byte kanji character draws full width, and multi-byte half-width katakana stays half width, both in line mode and inside label text.